Our simulated aircraft only behaves like the FSX-family one, even when we are imitating one of the newer simulators. Clients written for those simulators expect a COM radio with a spacing mode ("COM SPACING MODE", 0 for 25 kHz and 1 for 8.33 kHz). They also expect fraction tuning that steps through 8.33 kHz channel names, the Hz set events such as COM_STBY_RADIO_SET_HZ and COM2_RADIO_SET_HZ, and the "TRANSPONDER STATE" and "TRANSPONDER IDENT" variables with XPNDR_IDENT_ON. Today none of these exist, so those clients cannot be tested. The FSX-family aircraft must still lack all of them.

Right now AircraftModel has one fixed table of variables and one fixed table of events, and it is the same for every simulator we imitate. That is why IsKnownEvent can be static. The COM fraction handler always calls TuneFraction with kComBand, so it steps on the 25 kHz grid. There is no spacing mode variable, no Hz-valued set event for the COM standby frequencies, and no transponder state or ident. A client that expects the newer simulators' aircraft gets unknown-variable errors or unknown-event results.

The model has to know which family it belongs to. I'll give it a constructor flag, AircraftModel(true) for the newer aircraft, and mark the rows that only that aircraft has with a newerOnly field in both tables. Separate tables or a subclass per family would also work. But almost every row is shared, and a flag keeps the shared rows in one place. Once the set of known events depends on the instance, IsKnownEvent can no longer be static. Every caller of AircraftModel::IsKnownEvent needs a look, and the existing unknown-event test switches to calling it on the model.

Fraction tuning on the newer aircraft follows the spacing mode of the radio the frequency belongs to. I find that radio from the suffix after the last ':' in the variable name, which gives the matching "COM SPACING MODE" variable. In 8.33 kHz mode the steps go through channel names. In each 25 kHz block those end in 0, 5, 10 and 15 kHz, so 118.000 goes to 118.005 and 118.015 goes to 118.025. Stepping down from 118.000 wraps inside the MHz to 118.990 instead of borrowing from it. In 25 kHz mode, a value that sits off the grid, such as 118.005 left over from 8.33 kHz mode, first falls to the grid below and then steps, so it lands on 118.025. On the FSX-family aircraft, Spacing always reports 25 kHz and the old TuneFraction path stays.

The Hz set event for the standby frequency applies only a value the radio could really show. In 8.33 kHz mode that means a channel name, so 118.005 MHz is accepted and 118.020 is refused. In 25 kHz mode it means a 25 kHz step, so 118.005 is refused and 136.975 is accepted. Anything outside the COM band, such as 137.000 or 117.995, is refused in both modes. A refused value returns Ignored and leaves the frequency alone. The check belongs in a helper next to TuneComFraction, IsTunableCom, so the rule sits with the other radio arithmetic.

The transponder state is an enum, and its comment lists the values 0 off through 5 ground. A value of 4.7 written into an Enum quantity has to read back as the whole number 4. I still need to check how Set stores Enum quantities and make sure it drops the fraction. XPNDR_IDENT_ON sets "TRANSPONDER IDENT:1" to 1. The default state is 1, standby. Beyond this, the simulator process needs to build the newer model when it runs as msfs2020, and the end-to-end tests should cover setting the state over SetData, refusing a wrongly sized write, and tuning by Hz after switching the spacing mode.

The unit test should pin several things. The default model has none of the new variables or events. There should be a table of spacing, start frequency, event, data, expected result and expected frequency, covering wrap, snapping to the grid, and both band edges. COM2's standby frequency has to stay at 121.5 while COM1 is tuned. The test should also check the transponder default, ident, and enum truncation.